Converting each incoming quote into the public market-depth record sits on the hot path, and the three texts in it (exchange, modify time, instrument) are still copied one byte at a time. I want that conversion to be cheaper per tick, with exactly the same output. Each text must end at its first NUL, with only NUL after it, whatever bytes the source field holds past that NUL.

Today `ToMarketDepth` zeroes the target with memset and then calls `CopyTextToZeroed(target, size, source)`. That function copies byte by byte while `n + 1 < size` and the source byte is not NUL, so the padding comes from the earlier zeroing. It is correct, but it branches on every byte. A strnlen followed by memcpy of a runtime length would still cost calls and loops. The field sizes are known at compile time, so I'll make the copy a template on N, a multiple of 8 that fits in both fields. It moves whole little-endian words and finds the first NUL with the usual `(word - ones) & ~word & high-bits` test. That test can flag a byte above a real zero after a borrow, but its lowest set bit is exact. So I mask off that byte and everything after it, store the word and stop. I load and store through byte arrays so the result is the same on any host.

The risk is leaking source bytes that come after the NUL in the same word, or in later words. The new test fills the whole source with 'x', puts NULs at word offset 0 (ModifyTime), inside the first word (ExchangeID "AB"), and in the second word of InstrumentID. It then checks the full public fields byte for byte. The callers need their N chosen so that the final byte of each target stays NUL.